The voice relay gets stuck in two ways. Once every relay place is taken, a newcomer's discovery request gets no answer, even when the places are held by registrations that never sent anything under their key. A stream of plaintext requests can keep the relay full this way indefinitely. A real member whose key arrives late, for example because its session description came late, is let go as unconfirmed and is not relayed afterwards unless it asks again. Real members should be served in both cases, and members that have confirmed must keep their places.

Today `RegisterPeer` drops whatever registration the address already had. It then refuses the ssrc outright, logging "not served: too many peers", when `relayPeers_` is at `kMaxRelayPeers` or no free nonce range is left. A discovery request is plaintext and costs the asker nothing, so the `kUnconfirmedPeerHoldMs` hold is the only thing clearing squatters. `ExpirePeers` lets them go once that hold runs out, but fresh requests can refill the places as fast as they empty, and a genuine member asking meanwhile is simply unanswered. Separately, `ExpirePeers` also drops a real member that asked and then stayed silent under its key past the hold. After that, its media comes from an address the relay no longer knows. It is counted in `unknownPeerDrops` and never forwarded.

For the full relay, I want eviction, not a longer hold or a larger limit. Those only move the threshold. Only unconfirmed registrations may give way: pushing out a member that has proven it holds its key would let anyone bump real participants. Among the unconfirmed ones, the oldest by `registeredUs` goes. Its nonce range returns to `freeNonceRanges_` and it counts in `expiredPeers`, as a timed-out one would. I check fullness again after trying to evict, because there may have been nothing that could give way. When nothing can give way, the request stays unanswered as before. That logic belongs in an `AddPeer` that returns the new `RelayPeer`, so both registration paths can share it.

For the late member, the natural hook is the place where media from an unknown address is dropped. I plan a `RegisterByKey` that tries the packet's source and the two ssrcs below it, since a member's sources are its ssrc plus video and retransmission. It uses only per-member keys from `peerCrypters_`, because the shared `key` belongs to everyone and names nobody. It skips ssrcs that are already registered. When a key opens the datagram in place, it adds the member at that address, already confirmed. The decrypt happens in place, so the caller has to go on with the plaintext rather than try to open the datagram again. I still need to look at how `Relay` currently handles the unknown-address case to wire that in properly. Anything no member's key opens keeps counting in `unknownPeerDrops`.

The edge cases matter for this to hold up. A member let go may come back from a new port, so "from any address" has to work. The fullness check still applies there, so `RegisterByKey` can return null. The log in `ExpirePeers` should become a warning, since a member being let go is now something operators want to see. The header comments on the relay option, `kMaxRelayPeers` and `expiredPeers` need to mention the giving-way behaviour.

The tests need reshaping. In `ServesEveryPeerItAnswers`, the filler peers have to confirm, which means a server `key` that they share and an RTCP datagram from each, so that the squatter alone is unconfirmed. The newcomer 9000 should then replace squatter 1129. Once every place is confirmed, 9001 gets no answer, while its ping is still echoed. `LetsUnconfirmedAndSilentRegistrationsGo` changes because c now takes a place each round instead of being refused. `expiredPeers` becomes 3 * (kMaxRelayPeers - 1) + 2.

A new test should drive the clock past the hold so that b expires. Then b's video, sent under its own key from its address, must reach a, and a's report must reach b at the address the relay now lists for it. A stranger sealing under a's key with an unrelated source must still be dropped, and the peer count must stay at two. The send, receive, answer and address check repeats in two tests, so I'll factor it into a helper.